Every record the packer appends does a lookup, and often an insert, in a per-command index that maps a record's collision key to the newest record holding that key. The index is a general-purpose standard container, which is heavier than this job needs: keys are plain 64-bit values, entries are never removed, and the only questions asked are "newest record for this key" and "get or create the slot for this key." I want this index to be cheaper on the hot append path, with exactly the same results for lookups and chaining as today.

Right now `NewestOfKey` calls `find` on `entries.newestOfKey` and returns `NONE` on a miss. `Append` uses `try_emplace(key, NONE)` to get a reference to the stored node, saves the old value in `added.earlierOfKey`, then writes the new node through that reference. So the container only ever needs two things: look up a key, and find-or-insert a key with a `NONE` default. There is no erase and no iteration. A dedicated open-addressing table of `{key, node}` slots in one vector fits this well, and probably costs less than a general node-based container.

I mark a slot as empty by `node == NONE`, not by the key. That way key 0 is an ordinary key, and the `SLOT{0, NONE}` fill value means empty. The table size is a power of two: 16 at first, doubling on growth. The home slot comes from a multiplicative mix of the key, shifted down 32 bits and masked, and collisions probe linearly. `FindOrAdd` grows before inserting whenever `(m_Size + 1) * 2` would pass the slot count. That keeps load at or under half, so there is always an empty slot and both probe loops end. `Find` on a table that has never grown has no slots, so it has to return `NONE` before it touches `Home`. `Grow` rehashes only the occupied slots into the new vector. A new slot stores its key and counts toward `m_Size`, but its node stays `NONE` until the caller writes it. `Append` always writes it at once, and there is no growth in between, so the returned reference stays valid. This relies on a real node index never equalling `NONE`, which the existing code already assumes. The header must replace the member's type with the new nested table and declare its slots, size and helpers so they can see `NONE`.

Tests should cover: a lookup before any insert, key 0, enough distinct keys to force several growths with every key still found, keys that share a home slot, and misses returning `NONE`. The per-key earlier-record chain should also come out the same as before.